When the host loops, the drum pattern sometimes drops hits it should play. The guard against double-sounding a step after a loop the host never announced is applied to every restart. That includes loop seams the host does announce, where each pass should replay the loop's first step exactly as the first pass did. It also includes jumps far from any loop. A named seam also restarts at the block's tempo rather than the tempo the host reports for that seam. Hits should be held back only where the host can actually have overrun a loop's end.

Today `restartAt` does two things. It resets the pattern the way a host start does: it forgets steps, clears MIDI step memory and calls `startPatternAt`. Then, for each render track, it works out how deep the host has landed into the current step (`MidiStepWriter::depthInStep`) and the sample where that step would have begun. If the depth is at least one sample and `lastStepEntry[t]` lies within two samples of that start, the track is marked as already sounded. That guard exists for one case only. The host loops without naming the loop, and our earlier calls rendered past the loop's end by as much as the host now lands past its start, so the step at the start has already been played once.

The trouble is that the guard runs unconditionally. `processBlock` calls `restartAt` both on a jump and at every seam the host names inside a block. At a named seam nothing ran past the loop's end, because the host told us exactly where it ended. So any match against `lastStepEntry` there is a coincidence, and it silences a step the new pass should play. The same goes for a jump with an arbitrary depth: a step can happen to line up with an old entry by chance. Named seams have a second problem. They pass the block's `bpm` into the restart and ignore the seam's own tempo, so a loop whose start is at a different tempo restarts with the wrong samples-per-beat.

I'll give `restartAt` an `overrun` argument. It is the largest distance we could have run past an unnamed loop end, and 0 means none, in which case it returns straight after `startPatternAt`. The suppression also gains the condition `depth < overrun`. A real overrun can never exceed one host call, because we only overran while rendering the block in which the host had already wrapped. So the bound is the host's cycle. I considered using the current block's length instead, but hosts vary block sizes, and the block that overran is the previous one, not this one. I'll keep the lengths of the last eight blocks in a ring, `recentBlockSamples` indexed by `blocksDone`, and take the maximum as `hostCycle()`. Both exits of `processBlock` have to record the block, the early stand-still return as well as the normal end, or the history goes stale. Before any block is recorded the ring is all zeros, so the cycle is 0 and nothing is suppressed, which is right on a first call.

On a jump I pass `hostCycle()` only when `hostClock.mayHaveRunPastALoop()` says so, and 0 otherwise. At a named seam I always pass 0, take `bpm` from the seam, and restart at `seam.place`. Because `bpm` is reassigned, the rest of the block after that seam also renders at the seam's tempo, which is what the host reported there.

The edge cases I care about are these. A landing depth below one sample still counts as landing on the step, so it sounds. A depth equal to the cycle is excluded, because the bound is strict. The two-sample tolerance on `lastStepEntry` stays as it is. The header comment should say what `overrun` means.

Tests should cover several cases. First, a named loop whose first step sits at the loop's start sounds on every pass, even when the previous pass's last entry lines up. Second, an unnamed wrap that lands past the loop start by less than a block does not double the step. Third, a jump that lands deeper than any recent block sounds its step despite a coincidental entry match. Fourth, a seam at a new tempo restarts and renders at the seam's bpm. Varying block sizes should be included, so that the maximum over recent blocks, not just the last block, is what bounds the overrun.